The program holds on to far more memory than it needs. The main cost is small widget helpers. Every drop-down that is limited to a scrolling list of fifteen rows gets its own style-sheet style, with rule caches for the box and every part of its popup, and that adds up to megabytes across the program's many boxes. Every date picker also builds its full popup month calendar as soon as it is set up, even if the user never opens it. Both should cost memory only when they are really needed, and the drop-downs and pickers must behave exactly as they do now.

Right now `limitPopupRows` sets the maximum visible items to 15 and then gives the box the style sheet `QComboBox { combobox-popup: 0; }`. The style sheet is there because Fusion and similar styles open the list over the box at its full height and ignore the limit, so a list of 60 teachers runs off the screen. A per-widget style sheet makes Qt create a style-sheet style for that widget, with caches for the box and every part of its popup list. Repeated over every limited box in every window, that is a lot of memory for a single boolean hint.

The hint the sheet sets is really `SH_ComboBox_Popup`. I can get the same result from a `QProxyStyle` subclass that returns 0 for that hint and passes every other hint through to the base style. A single instance of it can serve every box. I considered sharing one style sheet on the application, but that would also apply the style-sheet machinery to the whole application, which is worse. For the shared style, I keep a function-static `QPointer` and parent the style to `QCoreApplication::instance()`. That keeps it alive for as long as any box exists, and if the application is torn down and rebuilt, for example between tests, the pointer goes null and a fresh style is made. The proxy wraps the application style as it is at the moment the style is first created. That is probably fine, because nothing seems to switch styles at runtime, but it still needs a look. A test should check that two unrelated boxes report the same `style()` and still have `maxVisibleItems` of 15.

`editionDatePicker` currently calls `calendarWidget()` so it can set the locale and make Monday the first day. That call is what forces `QDateEdit` to build the calendar, so every picker in every window builds a month view with its menus and buttons at startup. To defer it, I need to make the calendar at the last moment before the picker can open it. The picker only opens its popup in response to user input, so an event filter on the picker and on its inner `QLineEdit` can catch mouse press, double click, focus in, key press and shortcut override. On the first of those it calls `calendarWidget()` and applies the locale and Monday. The filter returns false, so the events pass through untouched. Because the setup runs before the picker's own handler, the popup is already in the edition's form when it appears. A flag makes the setup run only once, and the filter object is parented to the picker so it dies with it.

There are edge cases. Anything in the program that calls `calendarWidget()` directly still gets a calendar, just without the locale set, so I should check that nothing relies on that. Keyboard entry can open the popup too, which is why focus and key events are included alongside clicks.

I also have to update the picker test. It should assert that no `QCalendarWidget` child exists before any interaction. Then it should show the window, click the drop-down arrow near the right edge, confirm the calendar becomes visible with the right month name and Monday as the first day, close it with Escape, and hide the window again.

Alongside this, other memory work is going in: the splash window paints its picture only when shown and releases it afterwards, and search and builder windows drop their backing stores when hidden. These are separate from this file.